The tree-walk test that measures and removes trees on several threads lists its raced runs one by one: four identical small raced trees and two identical wide ones, each spelled out in full. This repetition makes the table tedious to read and easy to get wrong when the number of repeats changes. Its checks also go through a separate copy of whether the tree was removed instead of reading the outcome itself. The same runs and the same checks should stay, but the repeats should come from a single place, and the assertions should read the removal outcome directly.

The test builds a fixed const array of tuples. Each tuple holds a const char* name, folders, files, hidden files, levels, a short-of-descriptors flag and a raced flag. Two entries are unraced: "wide" and "short of descriptors". The other six are raced. "raced 1" to "raced 4" are all 150 folders with 8 files and no hidden files or levels. "raced wide 1" and "raced wide 2" are 1200 folders with 4 files. The only difference between repeats is the name, which is what makes the table noisy. Later the body copies tree.gone into a local treeRemoved right after Path::remove and uses that copy in three expectations.

I plan to keep the two unraced cases as written and produce the raced ones with a loop from 1 to 6. Runs above 4 become wide, at 1200 folders and 4 files. The rest stay at 150 folders and 8 files. The raced flag is true for all six and the descriptor flag is false. For this, the container becomes a vector with std::string names so that "raced " plus the number can be built. One visible effect is that the wide runs are now named "raced 5" and "raced 6" rather than "raced wide 1" and "raced wide 2". The name also becomes the folder created under the home, so the folder names change too. Nothing else seems to depend on those exact names, but I still want to check. I'll add a short comment saying that the small trees and the wide ones are run differently. Whether that matches how Path::remove actually splits work still needs a look before I word it firmly.

The structured binding over cases now gives a std::string name instead of a const char*. The calls that take it, such as home.url(name, true) and home.pathOf(name), need to accept a std::string. pathOf already takes std::string in other tests, but url probably needs a check. The loop counter is called race, and the body later declares an optional SwapRace also called race. These live in separate scopes, so they don't clash, though the shared name is worth a glance.

The treeRemoved copy adds nothing, because tree is const and does not change when the race is reset. So I'll read tree.gone directly in its three uses. The assertions keep their meaning. A tree either goes or reports an error. Without a race it goes cleanly. Any error points under the tree's own path. Its presence on disk matches the outcome, and the victim's nested file survives.